When editing the footer in header/footer mode, clicks inside the footer's text area are treated as clicks outside the working area, while clicks elsewhere are accepted. The footer band should be hit-tested the same way as the header, measured from the top of its band, so footer text can be placed and edited where it is drawn.

In HeaderFooterMode::pointer, a left press computes a band height from the page's Header or Footer inches times ppiY, at least one pixel. For the header the band starts at 0. For the footer it starts at headerFooterHeight minus the band, so the code assumes the footer sits at the foot of the header/footer page picture. Footer texts are measured from the top of their band, though, so that offset puts the clickable region in the wrong place. Presses that land where footer text actually is fall outside the range and go to clickOutsideWorkingArea. The geometry code now also gains a FooterTop helper and a page-data check that counts Header and Footer against page length, which fits treating the footer as its own band.

The fix is to drop the top offset and accept 0 ≤ y < band for both header and footer. I keep the band computation, including its max(1, …) guard against a zero-height band. I considered moving the offset into the drawing code to match, but the text coordinates are already band-relative, so changing the hit test is the smaller and more consistent fix. The renderer probably draws the footer band from the top of the picture as well, and that still needs a check. A test should press inside and just past the footer band in footer mode and confirm the first is handled and the second is reported as outside the working area.